Reading a file's bytes exactly at the path given, ignoring any redirection to a scrambled copy, only exists as a private helper inside the sound loader. It duplicates the general file reader. The general reader should offer this as-is read, so both loaders share one implementation. The XOR descrambling loop also needs to be faster, with byte-for-byte identical results, including the tail bytes.

Today `ReadWholeFile` resolves a redirected path and uses it when that file exists and is not a directory. The sound loader carries its own `ReadPlainFile` for the unkeyed case, with separate open, size, resize and read logic. I'll split `ReadWholeFile` so that, after choosing the target, it hands off to a new `ReadFileAsIs`. That function opens exactly the path it is given. The sound loader then calls it instead of its private copy. Both work on the new `FileBytes` buffer type. The old `std::vector<BYTE>` overload of `ReadWholeFile` stays as a thin wrapper, so existing callers keep working. I'll also wrap the read and the descramble in phase timers.

In the test, I'll read "plain.png" through the new function and expect "PLAIN", while the redirecting read of the same name still yields "SCRAMBLED". For `XorBuffer`, I'll XOR two key-words at once as a little-endian 64-bit value, using memcpy to avoid alignment trouble. An odd leftover word still goes byte by byte, and the tail still takes key bytes from the highest down. The old test only reached 11 bytes, which is at most two words. I'll extend it to every length up to 23 in a 24-byte buffer. That covers up to two pairs, an odd remaining word, each tail size, and bytes past the length staying zero.